When the word cannot be spoken, the only explanation sits in the speak button's tooltip. A disabled button can be neither hovered nor focused, so learners and screen readers never see it. A word that silently fails to be spoken is not reported at all. The reason, and any unspoken word, should be visible on screen and available to assistive technology.

Right now speakToolTip switches over VoiceProblem. It returns Japanese messages for NoEngine, NoVoice and NoSound, and a default hint about the space key when there is no problem. The controller uses that text only as the button's tooltip. When the button is disabled, which is exactly when a problem exists, nobody can read it. The voice probably now handles a missing engine or English voice itself, so the enum likely shrinks to None and NoSound. The NoEngine and NoVoice cases have to leave the switch, or it will not compile. I keep the switch without a default so that a future problem kind is still flagged.

I want every voice text to live in this one file. I will add a description for the button's accessible description. With no problem it describes the button in its own words, and otherwise it reuses the tooltip's reason. I will also add a formatter for a word that could not be spoken, with the word inserted through arg. The controller sets the description as the button's accessible description, and shows the not-said text on a status label and prints it as a diagnostic. Tests should check that the description for None differs from the tooltip, that NoSound gives the same text for both, and that the word appears inside the not-said message.